The test and tool sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "cli/headless_host.h" sits after the headers it should precede. Some long initializer lists and expressions run past the column limit or are packed in odd layouts. Bring these files back in line with the formatter so later changes produce clean, reviewable diffs.

In this test file, "cli/headless_host.h" comes after "commands/commands.h" and "state/channel_catalogue.h". That breaks the alphabetical include order the formatter enforces, probably because the header was renamed or moved into cli/ and its includes were edited by hand. The other test and tool sources have the same misplacement, along with misplaced "presented_session.h" and "utc_time.h" lines and a system-header block where <sys/resource.h> and <vector> are out of order. The fix is to move each include to its sorted position. Reordering these is harmless because they are independent project and system headers.

The Case table in TimeOfDayOfTimeTexts packs two entries per row with manual padding. The formatter wants one entry per line. Elsewhere, some long EXPECT_EQ concatenations, comment alignment in SimConfig and SimPass, and a stray blank line also need reflowing. I am changing only whitespace and include order. No values, strings or test expectations change, so the existing tests stay the check: they should build and pass unchanged.